The console input box reports how an INPUT went through a free-form UTF-16 string. It is "" while the user types, "OK" when the line is accepted, "NG" when it is rejected and "FORCED" when the run is ended. Nothing checks these values at compile time, so a typo in "NG" or "FORCED" compiles and then fails quietly. The set of valid values is written down only in a header comment. The tag should be a closed, typed set of states. The window, the line editor, the batch and headless hosts, and the console-input tests should all agree on it, and the meaning of each state should stay the same.

Today `RunHost::inputBoxTag()` returns a `std::u16string`. Every producer and consumer compares literals. `ExecutionScreen::enterLine` returns u"NG" or u"OK". `ConsoleLineEdit::Text2_Enter` clears the editor when the tag equals u"NG". `showInputBox` clears the tag so it reads "". The batch and headless hosts write u"FORCED" when they run out of lines. The console-input tests build a wait condition with `waitingWithTag(w, u"NG")` and similar calls. The only place that lists the allowed values is a comment in the line-edit header. A misspelled literal in any of these places compiles and simply never matches. The run loop would then wait forever, or a test would time out instead of failing clearly.

The cause is just the type. The tag has four states and a string allows any number. I'll put an `enum class InputBoxTag` next to `RunHost`, with the values Typing, Accepted, Rejected and Forced. Each one gets a comment that gives its old text form, so the mapping stays documented. An integer or some named string constants would also work, but the string constants still allow stray values and the integer loses the names. Putting the enum in the `RunHost` header means the Qt line edit, the batch host and the headless test host can all use it without depending on each other. The line edit will have to include the platform header. I'm also adding `inputFinished`, a small constexpr helper for the check "Accepted or Forced". The interface comment says the run loop waits for exactly that condition, so one definition beats repeating the comparison in several places.

Default state matters. Before, a default-constructed string was already "", so the field started out as Typing without any effort. With the enum, every tag field needs an explicit initializer: `ConsoleLineEdit::tag`, `HeadlessHost::inputTag`, and `BatchHost::inputTag_`, all set to Typing. Otherwise an uninitialized tag could look finished before the first show. Each `showInputBox` resets to Typing instead of calling `clear()`. The ExecutionControl test still has to show that a later INPUT after a halted run reads Typing again and not the old Forced value.

The function signatures change as well. `lineEntered` becomes `std::function<InputBoxTag(const QString&)>`. `enterLine` returns Rejected when there is no interpreter or when `acceptConsoleInput` fails; in the second case it still shows the warning message. On success it returns Accepted, after it hides the input box and refreshes the screen. `HeadlessHost::tagAfterWait` defaults to Accepted. The console-input test helper takes an `InputBoxTag`, and every scripted step switches from u"" and u"NG" to Typing and Rejected. The step order and the typed text stay exactly as they are.

The run loop that polls `inputBoxTag()` probably compares against "OK" and "FORCED" right now. It needs to be found and switched to `inputFinished`, and so does any other caller of the tag. The integer that the ExecutionControl test compares with `startMode` looks like part of a related move to typed values, and the ExecutionControl test expectations will follow that.

For tests, the existing console scenarios already cover the important transitions. A rejected line brings the editor back with an empty text and the Rejected tag. A retyped line is then accepted. The first wait shows Typing. If these still pass, the translation is faithful. The halt-during-input test covers Forced followed by a reset to Typing. A direct check of `inputFinished` for all four values would pin down the helper itself.